The contact editor locale test binds the TarviRsa backend through the shared contacts fixture helper. Instead it should bind the TarviRsa library that the build itself produced. Then the test exercises the same binary we ship and does not depend on whatever the fixture helper happens to locate.

At the moment ContactEditorShowsCroatianDates calls contactsfx::BindTarviRsa(&why), asserts that it succeeds, and then reads the "expired" fixture certificate's DER to check that the editor renders Croatian dates. The binding step is the part I want to change. The helper in the contacts fixture namespace probably resolves the library in its own way, so the test may not be running against the build output. There is a dedicated support helper, BindBuiltTarviRsa, in support/tarvirsa_binding.h, and I'll include that header and call it with the same out-parameter contract. The ASSERT_TRUE with the streamed `why` message keeps failures readable.

I'm leaving the rest of the test alone: the UTC validity window comment, the cert loading and the TCertifikat construction. Other tests that still use contactsfx::BindTarviRsa probably want the same switch, so they need a look. I also need to confirm that the new support helper is linked into this test target. The test should still pin down that the editor shows Croatian-formatted validity dates for the expired certificate.